When the load command is given a path that is not an ordinary file, it can misbehave. A named pipe makes it hang with no message. A device such as /dev/zero is read until the size limit trips, and the error then reports a cryptic size reason. Only directories are turned away up front. Other readers in the project (project files, band libraries, result files) now follow one rule: read only regular files, within a size bound. The JSON load should follow the same rule, fail promptly with a clear reason, and keep accepting "-" for standard input.

Today `ReadText` handles "-" by draining `std::cin` through `ReadAll`, which stops with EFBIG past `kMaxJsonBytes`. For any other path it asks `std::filesystem::is_directory` first, sets EISDIR if so, and otherwise opens a `std::ifstream` and reads it through the same loop. `RunLoad` then prints `std::strerror(errno)`. Opening an ifstream on a FIFO blocks until a writer appears, so the command just hangs. A character device is not a directory, so it gets read until the bound. The directory test and the open are also two separate steps on the path. Finally, the reason printed depends on whatever errno the stream left behind, which the standard library does not promise to set meaningfully.

The project now has a shared reader, `ReadRegularFile(path, maxBytes)`. It throws `InputFileError` carrying a reason, and the project-file reader already uses it, as the band-library and result-file readers use its `RegularFile`. I'll route named files through it with `kMaxJsonBytes` as the bound. Patching the `is_directory` check to also catch FIFOs and devices would be the obvious alternative, but it would still test one thing and then open another, and it would leave this file as the only one with its own rule. The shared reader decides on the file it actually opened. It returns bytes, so I convert them to a `std::string`; the extra copy is fine at this size.

Standard input stays separate, because "-" exists precisely so a pipe can be read. `ReadStandardInput` returns an optional and no longer touches errno. `ReadText` turns a failure into an `InputFileError` with the strerror text for EIO when `std::cin.bad()` and EFBIG otherwise, so both paths reach `RunLoad` as the same exception. `RunLoad` catches it and prints `e.reason()` after the path, keeping the existing message format. A parse error still goes to the later try block as before. The `<filesystem>` and `<fstream>` includes go away, and `<optional>`, `<vector>` and `InputFile.h` come in.

Tests should cover these cases. A FIFO path must fail immediately rather than hang. A directory and a device must each be refused with the not-a-regular-file reason. A regular file over the bound must be rejected. A valid file and "-" fed through a pipe must still load. Oversized standard input must report the EFBIG text.